In the rule-line check, the bilingual message returned when a line's first 16 characters aren't a valid 0/1 pattern is formatted unlike the rest of the file: its continuation strings hang off the opening of the call. Reflow it to match the project's formatting, with the message text unchanged.

In ruleLineProblem, when isPattern rejects line.substr(0, kPatternLength), the function returns say with a braced pair of Polish and English strings. Each language's text is split across two adjacent literals. The continuation literals are currently aligned under the first literal after the brace that follows "return say(", which pushes the lines far to the right. That alignment is probably what the formatter disagrees with, given the line length it produces. The other say calls nearby, such as the one for a missing angle, fit on a single line and need no change.

I break after the opening parenthesis of say and put the initializer list on its own indented lines. The literals and their adjacent-string concatenation stay byte-for-byte the same, so neither message changes, including the typographic quotes around the example. This is a layout-only change. There is no behaviour to test, and existing tests that check the message text should still pass as they are.